The chart bitmap can draw lines, dots, circles, discs, arcs and text, but it cannot fill an arbitrary polygon. That means shapes such as a true-size disc under a stretching projection, or any outlined region with holes, can only be approximated. The bitmap needs a way to fill one or more closed rings of corners by the even-odd rule, so that a ring inside another leaves a hole. Two requirements matter. Polygons that share an edge must together cover each pixel exactly once. Corners lying enormously far off the picture, or not being numbers at all, must neither hang the drawing nor corrupt it.

ChartBitmap already has drawing operations in two forms. One is public, clips to bounds() and delegates. The other is private and takes a PixelArea clip, and BitmapArea forwards to it with its own area. A polygon fill should follow that same pattern. I will add a public fillPolygon on both ChartBitmap and BitmapArea, plus a private clip-taking version that does the work. The corner type needs to be double, not float. Projected chart points can land very far off the bitmap, and the fill should cost only the rows inside the clip, however far the corners lie.

The rule for which pixels to fill is pixel centres inside the rings, by even-odd. Ties need a rule too: a centre on an edge counts when the inside is to its right or below it. That is what makes two polygons sharing an edge fill each pixel once. I will use a scanline fill. Each non-horizontal edge is ordered upper to lower, and its first row is ceil of the upper y, clamped to the clip. It stays active up to the row before ceil of the lower y. That half-open range handles the top and bottom tie rule. Across a row, I sort the crossings and fill each pair from ceil(left) up to but not including ceil(right). That handles left and right the same way.

Edges are bucketed by their starting row within the clip. Rows outside the clip are never visited. Because the row index is clamped, a corner at 1e15 just pins its edge to the clip's edge. For the crossing x, I interpolate from whichever end is nearer the row. With huge corners, interpolating from the far end would lose the digits that matter at the row. Any edge with a non-finite coordinate is skipped. Dropping it leaves an odd edge set, which could leave stray spans. The test should pin what happens when a corner is NaN. In that case both adjacent edges drop, leaving a single horizontal edge that contributes nothing, so nothing is filled.

An empty bitmap or a degenerate clip returns early. Horizontal edges contribute nothing. Orientation doesn't matter under even-odd, so a clockwise ring and a counter-clockwise ring must give the same result.

The render code probably wants this next. Its ellipse-based disc drawing (farImage, heightToWidth, drawDisc) looks likely to move behind a disc_outline header, which may feed polygon outlines into this fill. I will need to check that caller separately. Here I focus on the bitmap primitive.

For tests, I will add a polygon case to the existing test that every operation stays inside an area. It will use a triangle poking out of the bitmap plus a hole ring. I will also write a dedicated table on a 5×3 bitmap covering these cases:
- a square with corners on pixel centres, checking that the left and top edges are in and the right and bottom are out;
- a square with corners between centres;
- the same square in reversed orientation;
- a triangle whose hypotenuse passes between centres;
- a hole;
- a strip too thin to contain any centre;
- corners at ±1e15 covering everything;
- a shape wholly outside;
- a NaN corner.

Finally, I will split a pentagon into triangles filled by two calls and check that every pixel of the whole is filled exactly once between them.